The throwaway PostgreSQL test cluster can only run SQL that is passed inline to psql. Tests now need to load whole SQL scripts into a database, for example to set up roles or old ledger fixtures. That loading should happen with the same connection settings and the same stop-on-error behaviour as inline SQL.

Right now TPostgresCluster::Psql builds one fixed psql argument list. It connects to 127.0.0.1 on m_port as User() against the given database, sets ON_ERROR_STOP=1, and ends with "-c" and the SQL. It passes all of that to Run with asServerUser false. Running a script file needs the same list, only with "-f path" at the end. Copying the whole list into a second method would let the two drift apart, so I'll move the shared connection arguments into one private helper. Psql then supplies {"-c", sql} and the new PsqlFile supplies {"-f", path}.

The helper joins a QStringList of the fixed arguments with the caller's input. I have to write QStringList{...} explicitly, because a bare braced list can't be joined with operator+. ON_ERROR_STOP has to stay on, so a failing statement in the middle of a file still comes back as an error string and isn't ignored. The header needs both declarations. A test should check that a script with a bad statement reports an error and that a clean script returns empty.